The SQL editor lacks several everyday editor features. Ctrl+S always opens the Save As dialog, even when the text already has a file name. There is no way to run just the statement at the caret. F1 does nothing. The File menu does not list recent files, and line numbers cannot be shown. Users expect these from any SQL editor, and each one is a common daily action.

The command-ID header is the single place where every menu, accelerator and toolbar command gets its numeric ID. Right now kSaveFileAs is the only save command, so Ctrl+S leads straight to the Save As dialog. I'm adding IDs for plain Save (Ctrl+S), Execute Statement (Ctrl+Enter), Help Topics (F1) and a Line Numbers toggle. I'm also reserving a contiguous range, kRecentFileFirst to kRecentFileLast, for the File menu's recent-files entries. A range means the handler can map an ID back to a list index by subtracting the first ID, instead of defining one constant per entry. Each new value has to differ from every existing ID. I picked 1296, 1298 and 1299 next to other 12xx IDs, and the 576xx values in the block that already holds kAbout and kSaveFileAs. I still need to check the recent-file range against kPrint, kPageSetup and the rest of that block.

Other code depends on these constants. The resources test counts menu items, separators and accelerators, so those totals change. Ctrl+S has to map to kSaveFile instead of Save As, and the existing test that drove Save As through Ctrl+S should route kSaveFileAs directly. The frame's IsTextPaneCommand should forward kSaveFile and kExecuteStatement to the text pane when the grid has focus. Tests should pin down the Ctrl+S, Ctrl+Return and F1 mappings, that no two accelerators share a key, and that no accelerator takes an Alt+letter the menu bar needs.